The DDS decoder tests are out of step with the other image-format tests. Their helper sits in an anonymous namespace, and the corpus checks and the mipmap-count clamping check are split into two tests. The corpus test also keeps a hand-written table of the seven file names with their level counts and block formats, so it repeats what the corpus directory already holds. Adding or renaming a corpus file then means editing that table as well. I want the DDS tests to follow the same one-test-per-format layout as the BMP, PCX and TGA tests, with the expected values taken from the corpus itself.

At present the DDS test file wraps its `Decode` helper in an anonymous namespace and has two tests. The first walks a fixed array of seven `{file, levels, format}` entries. For each one it builds the path "dds/<name>.dds", decodes it, decompresses level 0 against the reference, checks `dds.levels` and `dds.format`, and sums `DdsLevelSize` over the chain to match the file's blocks. It separately asserts that `CorpusFiles("dds", ".dds")` has 7 entries. The second test, `MipmapCountsAreKeptWithinTheChainAndTheFile`, reads `dds/stones_dxt1_mip.dds` and checks that mipmap counts are clamped. The sibling BMP, PCX and TGA test files are moving to `static` helpers and one combined test per format, so this file is the odd one out.

The real redundancy is the table. The corpus names already say everything the table says. "dxt1", "dxt3" or "dxt5" gives the block format, "_nomip" means a single level, "_mip3" means four levels, and the remaining mipmapped files are full chains of 8. So I'll iterate over the `CorpusFiles` result directly and derive `levels` and `format` from substrings with a small `has` lambda. I'll keep `ASSERT_EQ(files.size(), 7u)` so a missing or extra file is still caught. I'll leave a comment saying where 8 and 4 come from.

I considered keeping the table and only checking it against the listing. That still leaves two lists to maintain. Reading the names directly is what the other tests effectively do with their corpus loops.

The order of the checks matters. I test "_nomip" first, then "_mip3", and anything else defaults to 8, so "_mip" alone lands on 8 as intended. For the format I test "dxt1", then "dxt3", and fall back to DXT5. A file whose name carries none of these would silently be expected to be DXT5. The format equality check would then fail loudly, and the fixed count of seven limits surprises. The path returned by `CorpusFiles` probably carries a "dds/" prefix, which contains none of the matched substrings. I still want to confirm that prefix, because the file name is also passed to `MatchesReference` and to the failure messages.

Merging the two tests is mechanical. I'll remove the closing brace and the second `TEST` header, and rename the combined test to `CorpusFilesDecodeTheMipmapWalkCountsEveryBlockAndCountsStayWithinChainAndFile`. The clamping part keeps its own `ZARVO_REQUIRE_CORPUS()` and local variables. The `DdsLevelSize` spot checks, 16 bytes for a 2 x 1 DXT5 partial block and 4096 for 128 x 64 DXT1, stay in the middle. I'll swap the anonymous namespace for `static` on `Decode`. Any test filters or CI lists naming the old test names probably need a look.

The combined test should still pin down the same things as before. Every corpus file must decode and match its reference at level 0. Its level count and GL format must equal what its name implies. The per-level block sizes must add up to the payload. The corpus must hold exactly seven files. The partial-block and plain size arithmetic must hold. Mipmap counts in the stones file must stay within both the chain and the file.